The machine interface used by actions can only rewrite files that already exist, and it has no way to make a missing folder. Actions that need to write a file in a place that may not exist yet cannot do it. That should work, with an already existing folder not treated as an error.

The ActionMachine interface has RewriteFile, which writes to a unique temporary file beside the target and then swaps it in through ReplaceFileA. That keeps the original's security and clears the read-only attribute. ReplaceFileA needs an existing file to replace, so writing a brand-new file probably fails. There is also nothing that creates folders. I'm going to widen the RewriteFile contract: when the file does not exist, the temporary file is moved into place, and the new file takes the folder's security. I'll also add a pure virtual CreateFolders that builds every missing folder above the target. I prefer SHCreateDirectoryExA over a loop of CreateDirectory calls because it creates the whole chain in one call. ERROR_ALREADY_EXISTS has to map to 0. Any other result goes back as the system error code.

Because CreateFolders is pure virtual, every implementation must now override it. That means SystemMachine and the fake used in tests, and any other subclass still needs a look. The fake should record each folder it is asked for, so tests can check that an action asks for the right folder before writing. A test should also cover rewriting a file that did not exist before.